The stock reports show figures that disagree with the rest of the program or say less than they should. In the stock-flow table, a purchase of 1 at 2.675 shows as 2.67, and a quantity of 1.005 as 1.00. The summaries show 2.68 and 1.01, and the footer totals have the same problem. The stock report's chart values stock at the list purchase price, not at cost, and neither its title nor its value axis says what the bars measure or in what unit. The wanted result is that both reports round the way the summaries do, value stock at cost and label what they show.

The stock-value chart works from the list purchase prices in JG. Its expected figures are 文具=15 and 纸品=88, with P2 at 1.50, P6 at 2.00 and P3 at 4.00. That is a catalogue price, not what the goods cost. The rest of the stock reporting works from the ledger, so a chart headed as stock value disagrees with the tables beside it. I want the chart to value each product at its weighted-average cost. That cost comes from the current period's ledger across every warehouse, and the current period is the lowest QJ in KJQJ whose JZ is not 1.

One tempting shortcut is to compute the cost per warehouse when the condition names one. I don't want that. A warehouse condition should choose which stock rows are counted, while the unit cost stays the company-wide one. Otherwise the same item would be worth different amounts depending on the filter. Period 2's ledger must not leak into the average. Products with no ledger row have no cost and should count as 0, as P4 and P8 do. P1's +5 and −5 still cancel.

For the fixture I give P2 an opening of 10 for 20 in W1 and a purchase of 10 for 40 in W2, which averages to 3.00. I also give it a period-2 row of 10 for 100 that has to be ignored. P6 gets other inbound of 5 for 25, so 5.00, and P3 gets 1 for 4. The expected figures become 文具=30 and 纸品=238 overall, and 文具=0 and 纸品=138 for W2. I also assert that the fixture's current period really is 1, so the test cannot pass by accident if the period setup changes.

The chart should also say what it shows. The stock chart's title should mention 成本. The value axis should read 库存金额（元） for stock and 毛利（元） for the margin chart. The test checks `d.chart.title` for the stock report and `valueAxisTitle()` for both window classes. The margin figures stay as they are.

The rounding problem is a separate one. 2.675 and 1.005 are stored as doubles just below the half, so plain fixed-point formatting rounds them down. The summaries probably correct for this before rounding, which is why they show 2.68 and 1.01. The stock-flow cells and footer need to format the same way, for quantity columns and for money columns alike.

I would rather fix this where the values are displayed than round in SQL. Rounding in SQL would change what the footer sums. Formatting per cell keeps the totals computed from the raw values and only changes how they are written. The new test adds one ledger row of 1 at 2.675, with other inbound of 1.005 for 1.005. It checks that RKSL, RKJE, QTRKSL and QTRKJE read 1.00, 2.68, 1.01 and 1.01 in both the row and the footer. It also checks that RKJE is still a Money column, so the fix does not come from reclassifying the column. Whichever helper the summaries use for this rounding still needs a look, so that the reports can share it rather than copy it.